The preview command always draws the boring log at 1:100, so there is no way to get a more compact picture of a deep boring. Users want to ask for 1:200 with `--scale 1:200`. The default must stay 1:100 so that existing runs keep their output.

Today RunPreviewCommand reads --pattern-dir, --output and --target from the parsed line and passes only the picture and the language to PreviewSvg. PreviewSvg now takes a scale argument that defaults to kPreviewScale (1:100). The command only has to read a --scale option and pass the number through. I'll compare line->Value("--scale") with "1:200" and choose 200; anything else, including no option at all, falls back to kPreviewScale.

That means an unrecognised value such as "1:50" or "200" falls back to 1:100 without any warning. Rejecting it through Usage with a message would be stricter, but that needs a new MessageId and its text. I'll keep to the one supported value for now and note this. Whether the option parser accepts --scale as a known option with a value still needs a look. A test should pin that `--scale 1:200` yields an SVG drawn at 1:200. It should also check that leaving the option out gives the same 1:100 output as before.